In the explosion drawing, the offset that centres the burst square on the impact point is computed inline as k / 2, twice. It reads like an accidental integer division. The intent should be stated plainly so readers stop doubting it, with no change to where the burst appears on screen.

ImageExplosion first restores the background from PicCopy. It then places the burst square at XObus minus k / 2 and at Hauteur minus YObus minus k / 2, each passed through Arrondi. Because k is an int, k / 2 is an integer half. Written inside a rounding call next to what are probably floating coordinates, it looks as if a fractional half was meant and truncated by mistake. Nothing is actually wrong. The expression is just unclear, and it is repeated.

I'll compute the half once in a named local. A comment will say that it is the integer half, that k is even, and that the square is centred on the impact. Then x and y both use that local. Switching to k / 2.0 would look cleaner, but for an odd k it would move the sprite by half a pixel before rounding, which is a real change in behaviour. Keeping the integer half means the output stays the same for every k, odd or even. A test should check that, for sample values of XObus, YObus, Hauteur and k, the computed x and y match the old expressions. Alongside this, the Form1 control pointers get default initialisers, which is separate tidying.